Several test files open pseudo-terminals by hand. Each repeats the posix_openpt, grantpt, unlockpt and ptsname sequence, with slightly different flags and error handling. Other tests already use a shared pty pair helper, but it reports success in its own way. All tests should open ptys through one shared routine with one error convention, so the setup stays consistent and easy to maintain.

Today the PtyPairTest fixture's SetUp opens the master with posix_openpt(O_RDWR | O_NOCTTY). It asserts that grantpt and unlockpt each return 0, then copies ptsname into slavePath. The same steps appear in the serial-open test, which does them inside a forked child and exits with a status code on failure. They also appear in the simulator port test, which also opens the slave and passes O_CLOEXEC. The console and terminal-signal tests already use a PtyPair with OpenPtyPair, but they check it with ASSERT_TRUE. So the helpers disagree on how they report failure.

I'm moving everyone onto a shared pty_pair.h. It has two calls: OpenPtyMaster, for callers that only need the master and the slave path, and OpenPtyPair, for callers that also need the slave fd. Both return 0 on success, and each call site checks for 0, with ASSERT_EQ(..., 0) everywhere except the serial-open test's forked child, which exits with a status code. This fixture only needs the master, so it calls OpenPtyMaster and copies pty.master and pty.slavePath into its existing members. TearDown still closes the master itself. The simulator test used O_CLOEXEC and the fixture didn't, so the flags the shared helper uses still need a look. The behaviour of the existing fixture tests should stay the same.